When one customer's orders are finished within the same second, for example by two quick presses of "Klaar", they belong to one visit. Today, recording the second batch into the visit history collides with the rows the first batch already wrote, so that step fails. Both finishes should land in the same visit, and each article's aanvul, destroy and restock pieces from both batches should add up. This keeps the history complete instead of losing or rejecting the later orders.

AddVisitsOf copies the selected bestelling rows into bezoekbestelling. It then sums bestelregels per customer, date and APN into bezoekartikel, split by levorderref into aanvul, destroy and restock. Both are plain inserts. A visit is identified by klantnummer and datum, so the keys probably include those together with bestelnummer or APN. A second finish in the same second then produces the same visit key. The bezoekartikel insert breaks on an article that already has a row, and bezoekbestelling can hit a duplicate too. I want upserts. For bezoekbestelling a harmless levorderref=values(levorderref) is enough. For bezoekartikel the existing counts must grow by the new ones, not be replaced.

The grouped select cannot sit directly under on duplicate key update. MySQL does not allow a grouped insert-select there, and the select aliases aanvul, destroy and restock would shadow the target columns. So I wrap the grouped query in a derived table x and rename the sums to a, d and f. The outer select * still matches the column list, and the update refers to the target columns and values() without ambiguity. The having filter on nonzero sums stays.

The bench's AddVisit reuses the same order numbers on every call. With upserts it would keep re-counting the same orders, so each visit needs order numbers of its own. A test should finish two batches for one customer in the same second and check that each article's three counts are the sums of both batches. It should also check that the order rows appear once and that no error is raised.